The "Terminarz" page only lists notes for the day clicked in the calendar, or for all days. Nothing shows which days hold notes. Notes cannot be searched. Nothing warns about what is coming up soon.

Wanted:
- Days with notes appear in bold in the month calendar, and the marks follow adding, deleting and changing month.
- A "Szukaj w notatkach" field finds notes by every typed word in the title or text, ignoring letter case and Polish letters, with Esc going back.
- A "Najbliższe terminy" panel lists what is due within two weeks (notes, ends of employment, planned renovations). Its shown or hidden state is remembered between starts.

Today `DiaryPage` wires the calendar's `clicked` and `activated` to showing the day's notes, and `currentPageChanged` to `followShownMonth`. The notes bar holds four buttons: add, edit, delete and show all. `pageAtStart` pins exactly those buttons plus "Pomoc do programu". Nothing formats calendar dates, nothing searches, and nothing looks ahead. So the feature touches the page itself, a separate place that computes what is due, and this test file. At least `pageAtStart` must change, because "Najbliższe terminy" becomes a new button before the help button.

For marking, I want the calendar to bold only the days of the month on screen, read from that month alone rather than from every note. `currentPageChanged` therefore needs a handler that re-marks as well as following the month, and every add, edit or delete should call one `notesChanged` entry point.

The test must show four things:
- marks appear on load;
- adding a note dated to a different day from the dialog marks that day and leaves the clicked empty day unmarked;
- deleting a day's only note clears its mark;
- moving to the next month shows June's mark and drops May's.

The test reads the calendar's `dateTextFormat` font weight rather than any internal set, so it checks what the user sees.

Search is the subtle part. The database's accent-blind collation treats "ó" as "o" but keeps "ł" a separate letter. So I replace ł/Ł with l/L on both sides and compare with `unicode_ci_ai`, rather than lowering strings in C++ and fetching every note. Each word must appear in the title or the text, so words combine with AND. Results come newest first, and the grid's second column heading switches from "Notatki" to "Dzień" while searching.

Running a query on every keystroke would queue stale searches, so a single-shot timer waits for a pause in typing. The test therefore waits with `QTRY_VERIFY` on `isSearching` before reading results. The data rows cover:
- Polish capitals;
- the same word typed without Polish letters;
- a match only in the text;
- two words, one in the title and one in the text;
- two words that must share one note;
- no match.

When something is found, the calendar should jump to the found note's day. Esc must clear the field and restore the day heading and the "Notatki" column. The result titles are read straight from `qorg`, whatever columns the grid shows.

For what is due, I keep the computation as a free function taking the connection and a "today". That makes the window edges testable without depending on the clock. The range is today through today plus 14 days inclusive: yesterday and day 15 stay out. Employees contribute `zatrudnionydo` as "Koniec zatrudnienia: surname first-name". Renovations contribute `planowanytermin` as "Planowany remont: object". Items sort by day, and on a shared day the note comes before the renovation. The "when" text reads "date, dziś" or "date, za N dni". The test pins a Nowak inside the window and a Kowal outside it.

The panel itself uses the real date, so that part of the test stores a note two days from now. It then activates that note's line in `dueList` and expects the calendar and `qorg` to land on it. Lines for employees and renovations probably go to other pages through signals, which this test leaves alone.

Finally, the panel's button is checkable. Hiding the panel must write `terminarz/najblizszeTerminyWidoczne` as false to the installation's `ferolin.ini`, so the next start honours it. The test checks `isVisibleTo` the main form, since the page may not be on screen.